The terminal's kitty graphics state is a public field. Any caller can swap the animation clock or change images and placements directly, so callers can bypass the graphics engine's invariants. Only the engine should change that state. Everyone else should read it, and hosts or tests should still be able to supply their own animation clock before images arrive.

This fuzz session reaches into `terminal->kittyGraphicsState` directly. It assigns `animationClock.now` to a lambda that advances a local counter by 16'000'000 each call, and `animationClock.schedule` to a no-op so no timers land on the shared queue. Afterwards it sums `byteSize` over `active().imagesById` and checks the total against `totalImageBytes` and the per-screen storage limit. The terminal is making the state private, behind a const `kittyGraphicsState()` accessor, with `setKittyAnimationClock` as the one way in for a clock. That leaves four member-access sites here that will no longer compile.

I'll pass both lambdas to `setKittyAnimationClock` together as one `KittyAnimationClock` built from the pair, in place of the two field writes. The byte-total reads move to the accessor; they only read, so const is enough. The setter has to run before any feed that could start an animation. It sits right after `create`, ahead of the optional `ESC G` feed, so ordering is unchanged. The fuzz checks themselves stay as they are.